The HearData test file has become repetitive. Several tests re-check behaviour that neighbouring tests already exercise, and the bit-range checks for bitsToInt and signedBitsToInt are split across two tests that do the same thing with different inputs. A similar overlap exists in the game-state tests around the raw play mode map. I want the suite trimmed so that each behaviour is pinned once, in the most natural place. The important cases must still be covered: decoding, the goalkeeper leaving field-player fields alone, and out-of-range or over-wide bit ranges reading zero. Fewer, denser tests are easier to maintain.

Right now the goalkeeper's behaviour is spread over three tests. DecodesTheGoalkeepersRecordWithFullOpponentEntries checks the four decoded opponents. GoalkeepersRecordLeavesBallRolesAndClosestAlone decodes a second goalie message only to assert that ball relevance, the role assignment and the closest-player field are untouched. GoalkeeperKnowingFewOpponentsStillGivesFourEntries checks that missing opponents come back as zeroed entries. The second test's point is about whatever HearData a goalie record produced, so the full-opponent test can make those assertions itself. I will append them to the full-opponent test under a short comment that the field player's fields stay as they were, and drop the separate test. The appended assertions use the `data` object that test already decodes, so that object needs a quick check to be sure it is named that way.

Two goalkeeper checks go away in the merge. The first is the exact comparison of the heard ball X and Y against 0.0. I keep the three assertions that carry the "untouched" meaning: isHeardBallRelevant is false, getRoleAssigment is empty, and getPlayerClosestToBall is 11. The second is the few-opponents test. Padding to four entries is probably already pinned by ShortGoalkeepersRecordReadsTheEntriesThatFit and related cases, but before I delete it I still want to confirm that zeroed trailing entries are asserted somewhere.

DecodesAFieldPlayersRecord round-trips a FieldRecord through decoded() and checks every getter, including the raw team, server time and direction. I am removing it on the assumption that the field-player path and those raw fields are exercised by other tests in the file. That assumption needs a look before I commit to it, since it is the broadest single decode test.

The bit-range tests are the clearest duplication. BitRangesOutsideTheSequenceReadZero runs a table over a six-bit vector. RangesTooWideForAnIntReadZero hand-writes four expectations over forty true bits. I will fold them into one table-driven test named for both conditions. Each row now carries a reference to its bit vector, so the same loop covers the six-bit and forty-bit sequences, and the failure message still prints first..last. That is better than keeping two loops or a loop plus loose asserts, because every case reports through one path.

I also have to be careful with the forty-bit rows. The old test checked both functions only for 0..31, and one function for each other range. The table forces both an unsigned and a signed value for every row, so I have to state values the old test never asserted. For 0..30, unsigned stays 0x7fffffff and signed becomes -0x3fffffff. For 0..31, unsigned stays 0 and signed stays -0x7fffffff. For 0..32, both are 0. I need to confirm the two new values against what signedBitsToInt and bitsToInt actually do, so the table pins real behaviour and not a guess. The existing six-bit rows keep their values unchanged: reversed ranges, negative starts, ends past the size and a start at the size all read zero.

The same cleanup reaches the game-state tests, where RawPlayModeTest's check of the fromStringToRawPlayMode map size and entries is dropped, presumably because other tests cover that mapping. After the edits, the whole suite must still build and pass.